The checks that refuse an impossible pullout test (an embedded length that is not positive and finite, an angle outside 0 to 90 degrees, a slip that is negative, goes past lb or goes backwards) sit in the measured-curve reader. The fit's pullout code needs them too, together with its own pullout checks. They should live with the fit's pullout test, and every message and outcome should stay exactly as it is.

Today the measured-curve file defines checkPulloutLength, checkPulloutAngle and checkPulloutSlip, and its header declares them. That header pulls in optional for them alone. parsePulloutCurve uses them while it reads a pullout file, and the fit code probably uses them too when it builds its pullout tests. The fit now gets a header of its own for a single pullout test, which describes the specimen, its inclination, the check that lb lies inside the fiber, and the warnings for a non-physical law. The three validity checks belong there with their siblings, so I am moving them rather than duplicating them or leaving the fit to depend on the reader for them.

The definitions leave the measured-curve source and the declarations leave its header. The header can then drop its optional include. The source now takes optional directly and includes the new pullout header, so parsePulloutCurve still finds the checks. The bodies must move word for word, because the new pullout test source has to define them. This means lb > 0 and finite, angle from 0 to 90 inclusive, and a slip that is finite, no lower than 0, no higher than lb and never below the slip before it, with the same messages. I need to confirm that this new dependency does not form an include cycle, since pullout_test.h includes measured_curve.h. Tests should still get the same messages for a zero or NaN lb, an angle of 90.5, a slip of exactly lb (which passes), and a slip that goes back.